The Vector cache node (QvC_VEC) still shows as unavailable in `qvhost nodes`, and evaluating it fails with "not available". Vector inputs and outputs should now work, so that node should be listed as available and evaluate normally. Material nodes such as QvC_MTL and QvT_SPMTL need a host newer than build 1164. Users should be able to run qvhost as an older host with `--build`, see those nodes reported as unavailable, and get a one-line error when the build number is out of range.

Right now the node listing test expects QvC_VEC's availability column to read "no". The bad-arguments test also uses `eval QvC_VEC` as its standard case for a node that is "not available". That held only because nothing could carry a vector through an input or output. I'm adding shared helpers for this. `read_vector` evaluates a connected input and falls back to three stored defaults when the input is unconnected. `evaluate_input` handles inputs of any type, and `output_slot` finds which output is being asked for. The network test fixture also gets `feed_vector` and `eval_vector`. With those in place the Vector cache becomes available, so the listing test must expect "yes". The "not available" case needs a different node, because the old one will no longer fail.

I don't want to pick some other node that happens to be unimplemented today. That choice would break again as soon as the node is implemented. Availability that depends on the host build is a lasting rule: material nodes need a build newer than 1164. Running with `--build 1164` is the boundary case, since it is not newer, and QvC_MTL and QvT_SPMTL should show "no" there. Evaluating QvC_MTL at that build should fail with "not available". A build number that is too large, such as 5000, should be rejected with a single line that names `--build`. The full listing should still be 93 lines. The tests should pin down the boundary at 1164, the exact column text for the material nodes, and the error wording.